Printing, print preview and similar commands can freeze the whole application when the print service is slow or not answering. Qt's printer code waits on the service for about a minute per question, and during that time no window takes input, so the user cannot even cancel. Before each printing command, the application should check with the print service in a way that has a time limit and can be cancelled, with a visible notice if it takes a moment. If the service stays silent, the user should be told and the command should not go on.

Today the only bounded, cancellable talk with the print service is PrintHandover. It runs lp on the finished PDF in a QProcess inside a local QEventLoop, with a QTimer set from printHandoverTimeLimit(). Cancel or the timeout kills the client, and the outcome is one of Taken, Refused, Cancelled or TimedOut. Everything before that point is not covered: fetching the printer and letting Qt ask about destinations still goes through Qt's own code. Per the header note, that code can block for a minute per question while the windows take no input. PrintCurrentItem asks AfxGetApp()->GetPrinter() straight away, so a dead service hangs the UI before our own time limit ever applies.

The fix I want is to ask the service myself first, through lpstat, using the same pattern as the handover. The process-and-event-loop machinery in PrintHandover is not specific to lp. So I am turning it into a general PrintServiceClient that takes the client, its arguments and its own time limit, stored in limitTime_. PrintHandover becomes a thin subclass that builds the lp arguments and passes printHandoverTimeLimit(). The outcome names no longer fit a generic client, so they become Done and Failed, and the comments stop talking about "the job". The handover switch in the job code needs the new names. Running a blocking call on a worker thread is another option, but the existing approach already keeps input flowing and kills the client on Cancel, so reusing it is simpler and consistent.

askPrintService runs "lpstat -d" within printServiceAnswerTimeLimit(). The limit gets a setter, like the handover one, so tests can shorten it. If lpstat cannot be found at all, I let printing go on as before, since there is nothing to ask with. Done and Failed both count as an answer: lpstat exiting nonzero, for instance with no default destination, still means the service responded. Only Cancelled and TimedOut stop the command, with the kMsgServiceSilent message shown as a stop icon.

A quick answer should not flash a dialog. A single-shot timer fires after kPrintServiceWaitShown and only then loads the printing dialog, kDlgPrinting. It replaces the text of that dialog's first QLabel with the "asking the service" string, makes it application modal and wires its Cancel to question.Cancel(). The timer's context is the client object, and afterwards I stop the timer and reset the dialog. LoadDialog may return null, so that case is tolerated. Cancel after the client has ended is already a no-op in stop(). The cancel wiring (the IDCANCEL button plus QDialog::rejected) currently lives as onCancel in the job code. I am moving it here as onPrintingCancel so both places share it.

On the caller side, PrintCurrentItem should bail out before asking anyone when there is no app or no print view class. It then uses a printer getter that probably calls askPrintService and returns null when the service is silent. That getter's exact behaviour still needs a look.

Tests need a fake service with both lp and lpstat on the PATH, which means lifting the fake client out of the print test into shared support. They should check that a missing lpstat lets printing proceed, and that a quick answer shows no dialog. They should also check that a held answer shows the waiting dialog with the new label text, that Cancel or the time limit ends it with the silent-service message, and that no printing follows.